Tests that check a printed output file's owner or mode call stat or lstat by hand. Each one repeats the same struct setup, and some use stat, which follows a link. A planted link could then pass the owner check while the real file is wrong. The tests should read the file entry itself the same way everywhere, fail clearly when the path is missing, and stay short.

In JobsPrintedWithLpArriveInOrder I declare a struct stat, ASSERT that stat() on Output() returns 0, look up the lp account, and compare its pw_uid with st.st_uid. Because stat() follows symlinks, the uid I check could belong to a link's target and not to the job file that was written. Other tests in the suite have the same hand-written blocks, some with stat and some with lstat, and one test even has its own private Stat() helper. The support helper LinkStat from support/link_stat.h, which the other updated files also use, returns the struct from an lstat of the path. With that, the assertion fits on one line.

I include the header and replace the block with EXPECT_EQ(lp->pw_uid, LinkStat(Output()).st_uid). The getpwnam lookup and its ASSERT_NE stay as they are. The helper should probably fail the test on its own if lstat fails, since the explicit ASSERT_EQ on the return value goes away. That needs a check in link_stat.h. The test still pins down that the job file is owned by lp and not by root.